Today `--latency-target` cannot be combined with `--rate`. The command line refuses it and says the search is over the queue depth at the pace the volume keeps. Someone who drives a volume at a fixed arrival rate wants to know the highest rate at which a latency percentile stays within the bound, as a client at that rate would see it. That means counting from when each operation was meant to start, not from when it was submitted.

With `--rate N` given, `--latency-target` should search the rate up to N rather than the queue depth. The report and progress should state the rate, not a depth. A rate too low for one step to hold enough operations should be refused with a clear message.

`SearchLatencyTarget` runs a `DepthSearch` over the queue depth. The search doubles from 1 while the bound is met, then bisects until the highest depth that met the bound and the lowest that missed it are neighbours. Each step is its own run. It lasts `--target-step` seconds, extended up to ten times, until it holds `StepOperations` operations. The step is judged on `result.all.percentiles`. The progress line, the refusal text and the "lowest load already misses it" message all print "depth N". Before any of this, `CommandLineRefusal` rejects `--rate` together with `--latency-target` outright.

I want the same search to run over either kind of load. Rather than write a second search, I'll generalise the class into `LoadSearch`, which works over whole units of a load. For depth the unit is one. For rate the unit is the lowest per-volume rate whose step still holds the needed operations: `StepOperations` divided by the step seconds (at least 1), split across the volumes and rounded up. Searching in multiples of that unit guarantees that even load 1 can fill a step. The given rate becomes the ceiling: `most` is the rate divided by the unit, truncated to an int and capped at 1e6. Bisecting a rate like 100,000/s down to a single unit would cost a step per halving, so I give the search a tolerance. It stops once the gap between met and missed is within that share of the load that met, and I'll use 5% for rates. The stopping gap is `max(1, met*tolerance)`, so depth search with tolerance 0 still ends at neighbours as before. The case where load 1 misses also still ends at once, with met 0 and missed 1.

In the loop a rate step sets `s.rate = load * unit` and leaves the queue depth and submit batch alone. A depth step sets them as now. For rate steps the judged percentiles come from `openLoop.fromIntended`, so coordinated omission does not flatter the result. The step records the rate asked and the rate reached, which is IO/s over the number of volumes. `judged.depth` takes `s.queueDepth`, so a rate step still records the depth it ran at. A small `loadText` lambda gives "rate X/s" or "depth N" for the progress line, the refusal message and the final failure. The comparisons with `Best()` and the call to `Judged` pass `load`.

Several other places have to change with this. `LatencySearch` needs `rateUnit`, and each step needs `rate` and `reached`. `TextSearch` has to title and column the table by rate when `rateUnit` is above zero, and the header should say the latency is taken from the intended starts. The JSON output probably needs the new fields as well, and I still need to check it. `CommandLineRefusal` should stop refusing the combination. It should refuse only when the rate given is below the lowest step rate, and the message should say what the rate means, how many operations the step needs and the minimum per volume.

One edge case is a rate that is not a whole multiple of the unit. The highest rate tried is then the largest multiple at or below the rate given, which is the intended reading of "the most the search tries". Because of the refusal, `most` is at least 1, and `LoadSearch` clamps it to 1 anyway.

The existing knee test should keep passing under the new class name, with the same step counts for depth. I'll add a rate case: 10,000 units, a knee at 3,700, and tolerance 0.05. It should pin `Best()` to at most 3,700 and at least 95% of it, reached in no more than 20 steps.